Several test files each carry their own identical copies of small helpers for writing and reading whole files. The same goes for catching an error and returning its message. The copies can drift apart. These helpers should live in one shared place in the test support code, and each test should use that single definition.

This FTP test file defines writeFile, which opens a QFile for writing and reports whether every byte was written. It also defines readFile, which returns the whole contents or the marker "<missing>" when the file cannot be opened. The FTP window test has the same two functions word for word. The resexplorer and GIF tests likewise repeat a try/catch that returns an error's message or "(no error)". I want one definition of each in the shared test support directory.

The file helpers move to support/files.h under the testing_support namespace. I pull them in here with using-declarations rather than qualifying every call site, so the test bodies stay unchanged. The shared readFile must keep returning "<missing>" on failure and writeFile must keep its full-size check, because comparisons in these tests probably depend on that exact behaviour. The test build needs to be able to find support/files.h, so that may need a look. Existing tests passing unchanged is the check.